When a subject is saved with some text fields left empty, those columns sometimes end up NULL and sometimes hold empty text, depending on how the string was built. Empty text fields should always be stored as empty text, never NULL, so stored records are consistent and predictable.

Right now valuesOf hands the Subject's QString members straight into the QVariantList for the twelve written columns. A QString that is null, for example one that was default-constructed or never assigned, probably binds as SQL NULL. An empty but non-null QString binds as ''. So two subjects that look identical to the user can be stored differently. The birth date is the one column that should be NULL when absent, and it already handles that explicitly with a typed null QVariant. The user flag is always "S" or "N", so it never has the problem.

I'll add a small helper that maps a null QString to an empty literal and wrap every text field with it. Doing this at the single point where values are assembled covers both insert and update, as long as both statements go through valuesOf. That still needs a check. Normalising in Subject or in the form would miss other callers. A test should save a default Subject and confirm that each text column reads back as '' and not NULL, while birthDate stays NULL.